In the food advanced-search editor, a nutrient rule with a bad condition or value is refused with a generic message: "Please Select a Condition." or "Please Enter a Value.", even when the user did type something. The user is never told that what they typed was the problem. A value written with a decimal comma, such as "1,5", is refused outright. Typed conditions can also end up added to the condition list as if they were choices. A refusal should name the typed text. A value that is a number in the user's own writing should be accepted and stored as that number.

AddNutrientRule accepts a condition only if isComparison passes. A value must get through parseNumber. Either failure shows the same fixed prompt whether the box was empty or held "contains", "abc" or "1e999". The value is then handed to StoreRule untrimmed, exactly as typed. parseNumber probably takes only the plain dotted form, so "1,5" reads as "no value" to the user. ComboBoxCondition is editable with Qt's default insert policy, so pressing Enter probably appends whatever was typed to the list of comparisons.

I'll keep the two refusals but branch on whether the trimmed text is empty. An empty box keeps the old prompt. Typed text gets 'Condition: "…" is not a comparison.' or 'Value: "…" is not a number.', quoting what the user typed. For the value I'll read it with readTypedNumber, probably from store/Amount.h, which handles the user's own number writing. If parseNumber already accepts the text, I store the trimmed text. Otherwise I store numberText of the parsed number, so the search statement sees 1.5 rather than "1,5". I'm not changing the statement builder to understand commas, because the stored rule should already be canonical. I'll set NoInsert on the combo so it only ever offers the five comparisons.

Edge cases: "1e999" and "nan" must still be refused as not numbers, so readTypedNumber has to reject overflow and NaN. I need to check that. Text like "1; DROP TABLE x" and "> 1) OR (1" must be refused and quoted back verbatim. The existing test that feeds refused conditions and values should now expect the exact message sequence, and it should still find no rule stored and every food counted.